The asset updaters take their engine dependencies through an interface of their own that lives in the updater code. That interface also asks the host for the chosen server's gid, which is really game state. The rest of the network subsystem needs the same user-default, search-path, writable-folder and version services, plus the last sign-in kind. There should be one platform-services seam that the shell installs and tests fake. The updaters should use it, and the chosen server should come from the game's own server info.

Today the updater source holds a static AssetsHost pointer set through AssetsManager::setHost. Every call goes through s_host: reading and writing the version keys, flushing, and adding the storage path to the search paths. The interface also declares chosenServerGid(), so the host implementation has to know which server was picked. That is a game-data concern leaking into an engine adapter. The new velkor::PlatformServices in tcpengine carries the same store, search-path, writable-path and appVersion methods, so the updaters can fetch it through a small local host() helper. I'm choosing this over keeping AssetsHost as a second, parallel seam. The chosen server's gid will come from a local chosenServerGid() that reads GameInfo, the same place the server list already lives. get() returns null until something is installed, so any code path that runs before the shell installs the services needs a look.

The test fake now derives from PlatformServices. It drops chosenServerGid and gains lastLoginType. Since gid 7 no longer comes from the fake, SetUp has to clear GameInfo's server list, add a CServerInfo named "s7" with gid 7, and select index 0. That keeps the update URLs pointing at server 7. TearDown should install nullptr so no fake outlives its fixture. The tests should still show that the version keys, flushes and search paths go through the installed services, and that the package requests carry the gid of the chosen server.